Report dialogs each set up their grid columns by hand. The summary dialog clears its grid, adds its columns one at a time and patches flags, while the detail reports keep their own column helper. I want one declarative way to describe grid columns for all report forms, so they behave the same and are easier to maintain.

Today `sourceChanged` reacts when `DBG_OTH` gets a new data set. It clears the columns and adds "group_name" (名称, 160, read-only) and "group_show" (选定, 50, checkboxes) through `addColumn` with `QStringLiteral` titles, then calls `columnsChanged`. The detail reports instead fill their grids from `TemplateColumn` entries through a local `fillGrid`, which covers visibility and centring but not read-only or checkboxes. I am replacing both with a shared basekit column description and one helper that applies it to a grid. A summary-only helper would leave two parallel schemes, and the detail templates need `ColumnDescription` anyway.

One thing still needs a look: whether the shared helper clears the existing columns and calls `columnsChanged` the way this code did. If it does not, columns would pile up each time the source changes. The titles will now go through the helper's conversion, probably from UTF-8, rather than `QStringLiteral`. Designated initialisers must follow the declaration order (`checkboxes` and `visible` come before `width`), so the entries have to be written in that order. A test should switch sources twice and check that there are exactly two columns with the right fields, titles and widths, and that the first is read-only and the second uses checkboxes.